Some source lines run past the project's line-length limit. One is the `states` table in the hydraulics refresh test, and others sit in the benchmark, the assembly layout and the reference tests. Wrap them so they fit the limit and a formatter check passes cleanly, with no change in behaviour.

In the RefreshWritesOnlyItsDeclaredFieldsAndTheirCopyRestoresIt test, the `states` array of (gross area, discharge) pairs is declared with its whole brace initializer on one line. Together with the indentation, that line goes past the column limit the rest of the code keeps to. The same thing happens in a few other places: a benchmark counter, the loop in LayOutItems, a comment in the friction code, and long calls in the reference tests. The fix is purely about layout. For the test, I break the line after the opening brace and move the four state pairs to a continuation line. The values, their order and the array's shape stay exactly the same.

I could split the pairs one per line, but a single continuation line already fits, and it keeps the table compact enough to read as four transitions. Nothing else needs to change. The existing test pins the behaviour, so it should still pass unchanged, and a formatter run over these files should report no further diffs.